When a KiCad design places the same sheet file many times, the reader loads and parses that file from disk again for every placement. Large hierarchical designs with heavily reused sheets become slow to read. Each file should be read and parsed only once. Every instance must still show its own symbol annotations and produce the same parts and drawn lines as it does today.

In read_kicad, the loop over design.page_order handles each SheetInstance whose problem is empty. For every one, it calls kicad_design::read_regular_file on in.opened with policy.limits.max_file_bytes, then builds a kicad_doc::Document with kicad_legacy::document_of. After that, show_instance applies that instance's symbols to the document, and kicad_parts and drawn_lines extract from it. A sheet file placed N times is therefore read and parsed N times, even though the text and the parsed result are identical each time.

I'll keep a std::map from the opened path to the parsed Document, local to this call. On a miss I read and parse as before, including the early Error return on a failed read. Each instance then takes a copy of the cached Document, not a reference, because show_instance mutates the document it is given. Sharing one Document would leak one instance's annotations into the next. Keying on in.opened relies on equal paths naming the same file. Two different spellings of one file would probably just miss the cache, which costs speed but not correctness.

A test should place one sheet file twice with different per-instance symbol references. It should check that each resulting Sheet reports its own references, and that the output is unchanged from before.